Building subtitle scene plans does more copying than it has to. Every cue's effect is copied out of the effect map, and each scene reads the template's stack group spec again. Large plans spend time on copies and repeated lookups. The goal is to build the same output with less copying.

Right now effect_for_index returns a Json by value. That means stack_scene_for_cues copies a cue's whole effect object just to pass it to safe_effect_for_cue as a const reference. I'll add effect_ref, which returns a const reference to the map entry, or to a static null Json when the index is missing. Then effect_for_index becomes a thin copying wrapper, so its existing callers keep working. The static null has to stay alive, because a reference to a temporary would dangle.

For the stack group, I'll give SceneInputs an optional pointer, stack_group, defaulting to nullptr. That way every existing aggregate initialisation still compiles. When the pointer is null, a scene falls back to calling stack_group_spec on its own template_config, so it gives the same result as today. The plan builder probably needs to read the spec once and set the pointer, and that caller still needs a look.

Tests should check two things. First, plans come out identical whether or not the pointer is set. Second, a missing effect index still gives null.